When the hardware device opens but cannot actually decode a given stream, the decoder's format callback finds no hardware surface format and returns nothing usable, so every picture fails to decode and the stream shows nothing. Instead, decoding should carry on in software when this happens, so the user still sees video rather than a stream of per-frame errors.

Right now PickSurfaceFormat walks the offered list looking for g_hwSurfaceFormat. If it finds it, it returns it. Otherwise it prints "Failed to get HW surface format." and returns AV_PIX_FMT_NONE. When the device opened fine but cannot handle this stream, FFmpeg calls the callback again with the remaining formats, which no longer include the hardware surface. Returning NONE then makes every frame fail. The comment I'm adding states that Decode converts system-memory frames to the output format. Before relying on that, I still need to confirm that Decode skips the hardware transfer when a frame is not a hardware frame.

The fix is a second pass over the offered list. It returns the first format whose descriptor, from av_pix_fmt_desc_get (which needs libavutil/pixdesc.h inside extern "C"), lacks AV_PIX_FMT_FLAG_HWACCEL. Skipping hwaccel formats matters because FFmpeg may still offer other hardware formats, and picking one of those would fail just the same. I keep the stderr message, since the fallback is worth noticing, and NONE remains the result if only hardware formats are left. A test should check that a list with only software formats returns the first one, that hardware-only lists still give NONE, and that the hardware surface still wins whenever it is offered.